When a rebuild finds nothing changed, the dependency file it writes differs from the one a full build writes. An output that is a symlink gets listed by the path it points to, not by the name the build gives it. Make an unchanged rebuild write the same dependency file as the build that made the set.

On the unchanged path, BuildRun checks output_state, the recorded time and bank_data_size. If they all hold, it touches each path from output_paths(files) with utimensat and pushes that same path into targets_. output_paths probably gives the resolved paths, so a link comes out as its target. The real build names its outputs from dest_: the .wvc, the .h, and the .txt when dsp_ is set. So targets_, and probably the depfile built from it, comes out different on a no-op rebuild.

I keep the loop that touches files through output_paths, because the timestamps belong on the real files. I fill targets_ separately, with replace_extension on dest_, in the order the build uses, and add .txt only when dsp_ is set. Copying output_paths into targets_ would carry the wrong names over, which is the problem being fixed. The test should run a build with --depfile, delete the file, rebuild with nothing changed, and check that the new depfile is byte-for-byte the same.